Several of the real-window GUI tests each carry their own private copy of the same helpers: one that plays a list of user actions from the event loop on a timer, one that waits for those actions to finish and drains the program's message queue, and one that saves a screenshot. The copies have already drifted apart in step spacing, wait limits and how runners are started. I want one shared set that every GUI test uses, so the behaviour stays the same across tests and new tests don't paste yet another copy. The 2D drawing tests should keep their faster pacing.

This file holds its own step machinery: a global `g_runners` counter, a `StepRunner` struct whose `tick` runs the next step, re-arms a `QTimer::singleShot` and deletes itself after the last one, and a `schedule` wrapper. It also has a `settle` that waits up to 10000 ms for the counter to reach zero and then runs five rounds of `msg_dispatch_pending`, deferred-delete delivery and a 20 ms wait. Last, there is a `screenshot` that saves the primary screen when `ZELO_SCREENSHOT_DIR` is set. The runner here spaces its steps 120 ms apart. The 3D text test has a near copy at 150 ms with no `schedule` wrapper, so it builds and arms the runner by hand. The input test has a third copy that waits only 5000 ms. They are the same idea three times, each slightly different.

I'm putting this in one header that all of these test files include. It holds an inline counter, a runner, a scheduler that takes the spacing as an argument with 150 ms as the default, a flush step, a settle that waits up to 10000 ms and then flushes, and a screenshot helper. The names get a `gui_` prefix. That keeps them from colliding with helpers that stay local in some files for now. The input test, for example, still keeps its own `screenshot` for the moment. Because the counter is an `inline` variable, every translation unit that includes the header shares one definition.

I could instead put the helpers in a shared gtest fixture base class. The 3D text test is a plain `TEST`, not a fixture, so that would force it to change shape. Free functions fit both styles. `app_session_end` also takes `&settle` as a function pointer, and a free `inline void gui_settle()` can still be passed that way, so TearDown keeps the same form.

In this file the important thing is to keep the pacing. The local runner used 120 ms for both the first delay and the gaps between steps. The shared scheduler takes `ms` and uses it for both, so the toolbar helper `run` passes 120 explicitly rather than taking the 150 default. The wait limit stays at 10000 ms here, the same as before. The file's calls to `settle` and `screenshot` change to the shared names: in SetUp, TearDown and `run`, in the text-typing screenshot step, in the contour-tracing step, and at the end of the hatch test. After this the file keeps only `g_dir` and its own `objects_of` helper.

A few edge cases need care. The runner still deletes itself once it has no steps left, so a step list that outlives the test cannot leave a live timer pointing at freed memory, provided settle is allowed to wait. If a step blocks, the 10 s wait runs out and the flush happens anyway, the same as before. When the environment variable is not set, the screenshot helper does nothing, so it has no cost in ordinary runs. The hatch test sets `platform_set_modal_hook` to press OK, and TearDown clears it before ending the session. That ordering does not change.

For checking, nothing in these tests should behave differently. The text test should still place its letters and land the pointer on the next line. The hatch test should still find two hatches, with four points in the first contour and no pattern on the second. When the directory is set, the screenshots should come out under the same names as before. I still need to run the 3D text and input tests alongside, since they move to the shared header at the same time. The input test's wait limit goes from 5000 to 10000 ms, which should only loosen it.